When the host has no cairo/pango graphics stack installed, creating a Tilo window via the C API calls into a library that isn't there. Instead, window creation should fail with a distinct status. It should also log an error naming the library to install. That way, hosts without graphics can still use the non-drawing parts.

Right now tilo_window_create validates its arguments and then goes on to build the window. If the validation finds nothing wrong, the status stays OK. Nothing checks whether the graphics libraries can actually be opened. libtilo.so opens cairo and friends on first use, so a missing libcairo only shows up deep inside a drawing call. That is the wrong place for it. Every drawing call goes through a window, so refusing at window creation is one gate that keeps drawing away from cairo. I add one more branch after the size checks. It asks the system-library check whether the graphics feature is missing, logs its message at error level, and sets a new TILO_STATUS_UNAVAILABLE. The existing failure path then returns null.

I put it after argument validation, so a bad width still reports INVALID_ARGUMENT or TOO_LARGE. I need the logger and the system-libraries header included here. The status number must be fixed at -19 in the numbers test. A test should use the testing hook to fake a missing libcairo.so.2. It should expect a null window, the UNAVAILABLE status, and exactly one error line with the install hint.